The updater fetches the new program on its own, but nothing checks that it copes with what real servers and networks send, which the update check already has to handle. Chunked bodies, interim 1xx replies before the real answer, folded header lines and forward proxies all need to work. An answer that is not a whole program must still be refused, with a reason in the window's tool tip, and the installed program must be left untouched and restarted. Any proxy set in the developer's environment also must not affect how these network tests behave.

Today the program update tests check the download's deadline, a trickling head, a write cut short on disk, a backup in the way and a program that fails its check. None of them serves the program the way a real network might. There are no chunked bodies, no interim replies, no folded headers and no proxy in between. The update check is meant to read such answers, and the updater's download should read the same answers the same way. I do not want a separate, hand-written set of cases that can drift away from the check's.

So I will drive this test from the shared table of download cases, downloadcases::table(servedProgram()). The new test, downloadsWhatServersAndProxiesSend, takes one DownloadCase per row. The other option is to extend the existing fixtures with more modes, one test per quirk. That would duplicate the table and would miss any rows added to it later. Each row carries its own limits, so in the _data function I cap limits.maxSize at ProgramUpdate::maxProgramSize. A row written with a larger bound must not let the updater accept more than it ever would in real use.

In the test I install testProgram() as the program and olderProgram as the backup. A downloadcases::Stage serves the case, possibly behind a proxy, and I point a ProgramUpdate at stage.url(downloadPath). I pass the row's limits through setDownloadLimits and bound the instance wait and the check timeout with boundMs. After the run, I first assert stage.proxiedAsExpected(), printing the proxy's request lines on failure. That way a case meant to go through the proxy cannot quietly pass by going direct.

The outcome depends on the case. If the served body equals servedProgram(), the result must be Installed. The program file must then hold the served program, the backup must hold the old test program, and the new program must report "started". Every other row must end in DownloadFailed. When the row expects no particular failure, it is a plain non-success status, and the message must read exactly "The server answered %1 instead of the program." with the row's status. Otherwise the message must start with "The download failed: ", and stage.isFailure must accept the rest of it. In both failure cases the program and backup stay as they were, no new program file is left behind, and the old program, which was ended for the update, starts again.

The proxy side is the awkward edge. ProxyEnvironment::clear() in initTestCase makes sure any proxy variables set on the machine do not reroute the loopback traffic, so only the stage decides whether a proxy is used. The other network test suites in the project need the same clearing in their initTestCase so they all run under the same conditions. I also need the two support headers, downloadcases and proxyenvironment, included here.

What the test pins down is agreement between the download and the shared table, row by row. That covers installing exactly the served bytes and never half a program. It covers the exact failure text the tool tip shows, the files on disk after a refusal, and the program running again either way. It also checks that the proxy was actually used, since the test asserts stage.proxiedAsExpected() and does not just trust the result.